The cursor's edit record buffer is a public field that the dataset layer and tests allocate, free, or even point at their own memory. The cursor should own that buffer outright, so no caller can leak it, double-free it, or leave it aimed at memory it does not own.

Today TQXLDataSet::InternalEdit frees FEditRecordBuffer, allocates a new one and copies the active record into it. Its scope-exit guard frees the buffer again on failure. ActiveBuffer reads the field directly for dsOldValue. Several tests allocate the buffer themselves, and some point it at a std::vector's data and reset it to nullptr afterwards, which bypasses the cursor's allocator entirely. I am making the field private as part of closing the cursor's public fields. Two members will go on TQXLCursor. PrepareEditRecord allocates the buffer only when it is missing and returns it. ReleaseEditRecord frees it if present, and FreeRecordBuffer probably also clears the pointer. Reads go through an EditRecord accessor.

Because PrepareEditRecord reuses an existing buffer, InternalEdit calls ReleaseEditRecord first so each edit starts with a fresh allocation. The tests that borrowed vector memory now copy into the owned buffer, so that buffer must be at least as large as what they copy. It holds Layout().RecordBufferSize bytes, which covers those copies. Tests should check that the index update still finds the old key and that a failed edit leaves no buffer behind.